The speed button keeps a raw pointer to its drop-down menu. If the menu is freed first, the button paints a menu arrow and calls a dead menu on click. If a menu item's handler frees the button, Click carries on into a freed object. The button should notice both cases and stop cleanly. It should also take a real popup menu, not a special interface.

Today TComponent owns its children through components_ and points to its owner through owner_, but nothing lets an outsider tell that a component is gone. The speed button's popupMenu_ is a bare pointer, with only a comment asking the caller to detach it first. Paint reads it for HasMenu, and Click pops it up. Click then also runs TCustomControl::Click, even when a handler inside the modal Dispatch has destroyed the button. I'll give every TComponent a shared_ptr<char> life_ that dies with the component, and expose it as a weak_ptr<void> through LifeToken(). A small TComponentRef<T> template will pair the raw pointer with that weak_ptr, and get() will return null once the token has expired.

I prefer this to a free-notification list because no unregistering is needed on either side, and the same ref works for guarding `this` in Click. A null component must give an empty token. Tests should check four things: get() is null after the referenced component is freed, a default ref is null, Paint drops HasMenu after the menu is freed, and Click returns without touching the button when an item handler frees it.